Every pack run, however few part rows it has, finds candidates through the full staircase and watched-threshold machinery built for long lists. For short lists all that bookkeeping is probably more work than simply scanning the active rows for each free rectangle. Short lists should take a lighter way of finding candidates. It must pick exactly the same placements, merges and refusals as today, so layouts do not change. Tests should be able to force either way on any job, so both can be checked against the reference packer.

Today `packLoop` always does the same setup. It sizes `m_watchLow`, `m_watchHigh` and `m_watchCount`, rebuilds the active index, counts `m_bigOffcuts` and calls `rebuildScanOrder`. `findCandidate` then reads per-rectangle memos, either through the live scan order or, while a big off cut is present, by walking `free`. Every change to the free list goes through `enterScan` or `leaveScan`. This includes `addFree`, `split`, `mergeSheet`, `buryDeadRects` and the reserve sheet. Finishing a row calls `removeActive`, may compact the scan list, marks the exact-area rectangles dirty, and afterwards calls `rebuildScanOrder` or its incremental counterpart. All of this costs something even when there are only a handful of rows.

My plan is a second path. The run picks it once, when the number of rows is below a threshold (`staircaseRows`, 256 by default, public so tests can set it), and records the choice in `m_staircases`. On this path each `tFreeRect` caches its own best pick: score, active index, turned flag, the bisection start it was found with, and an epoch. The active rows' area, length, width, position and fit flags sit in parallel arrays indexed by active index. A sorted copy of the areas answers whether some row has exactly the rectangle's area. `plainBest` must reproduce the scan rule exactly. It bisects `m_sArea` as if it were sorted and walks down from `lo - 1` over rows no larger than the rectangle. Then, if such a row exists, it considers rows of exactly the rectangle's area from `lo` on, in list order. `plainFind` keeps the strictly-better-in-order rule. It also keeps the stop after a found candidate once a big off cut has been passed, and adds a stop once the best score is zero or below, since scores are never negative. I considered reusing the staircase memos, but that would bring back the bookkeeping I am trying to skip.

Invalidation is the delicate part. When rows become active, the epoch goes up and every cache is stale. When a row finishes and nothing new becomes active, I rebuild the side arrays without re-sorting and erase one entry from the sorted area copy. `plainRowRemoved` keeps a rectangle's cache only under two conditions. The new bisection start must equal the old one, minus one if the removed index lay before it, and the removed row must not have been the cached winner. When the cache is kept, `candRow` shifts down past the removed index. The start check matters because the list is not sorted by area, so a removal can move the bisection somewhere else entirely. A refused placement goes into `m_uncuttable` and clears that rectangle's cache. A merge clears the cache on the grown rectangle and on the rectangles that become dead, and so does `buryDeadRects`. New rectangles start with `candEpoch` at -1. An empty active list sets both minima to zero.

`Candidate` needs both the sorted-list position (`pos`) and the active index (`row`). The plain path erases from `active` by index, while the staircase path keeps looking it up through `activeIndex(pos)`. `stairFind` fills `row` with -1. In `placeCandidate`, the `m_unfinishedByArea` pruning and the `m_pState` update stay common to both paths. The epoch bump after activation also moves to a point both paths share. Everything else about the scan goes behind `m_staircases`: the enter and leave calls, compaction and dirty marks, and the final `rebuildScanOrder` or incremental step, which the plain path returns early to skip. The `m_bigOffcuts` decrement stays unconditional. It is harmless either way, and the plain path never reads the counter.

The tests that compare against the reference should run every job twice, once with the default threshold and once with it at 0, which forces staircases. Both runs must match the reference placement for placement, along with merge counts, refused placements and a clean layout check. The merge-fault test should loop the same way. The cases worth pinning down are a part exactly as large as a rectangle, the stop after a big off cut, a refusal followed by a retry on merged space, and windowed activation.